When an item is picked up and the bag is already at its limit, the "obtained" log message reports a held count above what the player actually keeps. The message should state the count actually in the bag once the limit is applied, so players aren't misled.

In ItemFindIn and GainItem the code increments g.my.item_count, builds the green log line from that raw count, and only afterwards calls CapItemCounts. So if the increment pushes a count past the cap, the message quotes the uncapped number and then the count is trimmed silently. The fix is to apply the cap before composing the message, so Num(g.my.item_count[...]) reads the value the bag really holds. I'd rather reorder than compute a clamped value inline for the message, because CapItemCounts already owns the limit logic and duplicating it would risk the two drifting.

The sound still plays and the pickup is still logged even when the item was effectively discarded by the cap; I'm not changing that. Other places that add items and log counts probably deserve the same check. A test should fill one item to its cap, call GainItem and ItemFindIn, and assert the logged count equals the stored, capped count.